When a serial port is held by another process, the tool can only report that process as a PID plus its short command name, for example "1234 (python3)". That is often too little to tell which script or service has the port. Users and callers need the holder's full command line, with its arguments, next to its PID and name. The existing short "pid (name)" listing should keep working unchanged.

Today PortReaders canonicalises the port path and walks /proc, skipping non-numeric entries and this process's own PID. It keeps processes whose fd links point at the device and leaves out those that also hold /dev/ptmx or /dev/pts/ptmx. For each one left it reads only the first line of comm and formats the result directly into a "pid (name)" string. Because the data is flattened to a string at that point, a caller who wants more than the name would have to parse it back out, and the argument list is never read at all.

I will move the scan into a new function that returns structured records (pid, name, command) and have PortReaders build its strings from those records. This keeps PortReaders' output format, and I avoid widening its string output, which callers may already parse or print. The command line comes from /proc/<pid>/cmdline, which is NUL-separated. I split on '\0' and join the pieces with single spaces. That is lossy for arguments that contain spaces, and the comment on the struct should say so. If comm or cmdline can't be read, for instance for another user's process or a kernel thread, the name or command stays empty rather than dropping the holder. Processes whose descriptors can't be listed are still skipped, as before.

The header needs the struct and declaration, and the Windows platform file needs an empty stub, since there a COM port has no concurrent holders. A test should pin down that PortReaders' text is unchanged, that the command joins arguments with single spaces and has no trailing separator, and that this process stays excluded.